Two details of the cabinet art are hard to read at the starting camera distance. On the button panel, the narrow CHANGE button is only about a dozen pixels wide, so its six letters blur into nothing and players cannot tell what the button does. On the credit meter, the CREDITS caption is squeezed into a few rows below its figure and comes out as a smudge. It also sits apart from the PAID and BET captions, which are above or beside their own figures. Both labels should be legible from the first view, and the meter's captions should follow one consistent arrangement.

Each entry in BUTTON_CELLS gives a cell's position, width, text, colour and lit state. PaintButton fits the text into the cap, inset by 10% of its width on each side and 30% of its height at top and bottom, whatever the cap's width. For the WIDE caps that is fine. For the NARROW cap holding CHANGE, the fitted text is so small that the word cannot be read. The meter side has a similar problem. DrawCreditMeter frames every figure box with PaintFigureBox, which draws a one-pixel outline just outside the box. The CREDITS caption goes into a 7-pixel-high rectangle at y 94, below its figure, because only four rows separate the paid and credit figures.

For the button, making the text bigger can only help up to a point. I will give narrow caps a smaller side inset and all caps taller text, with 25% instead of 30% off the top and bottom. I will also pass PaintFittedText a horizontal factor of 0.55 for narrow cells, so the word is set in tall, condensed letters. That probably means PaintFittedText needs an extra parameter defaulting to 1, and I still need to check its definition and its other callers. Even so, six letters at that size stay marginal. So a cell can also carry an optional sign: a short glyph drawn large in the upper part of the cap, with the word moved to a strip near the bottom. For CHANGE the sign is "$". The new member defaults to nullptr, so the other entries need no change. I will put one cell per line in the table so the two CHANGE entries with their extra field stay easy to read.

For the meter, I will put the credit caption above its figure, in the four rows between the paid and credit boxes. An outline font cannot produce readable capitals in four pixels, so I will use a tiny bitmap alphabet instead: three pixels wide and four rows tall, holding only the letters of CREDITS. These are painted pixel by pixel with antialiasing turned off, in the CAPTION colour. The panel is stretched when shown, which should widen these letters enough to match the other captions. The frames have to go, because the outline drawn one pixel outside each box would take the top or bottom of those four rows. The boxes keep their FIGURE_GROUND fill, so PaintFigureBox is no longer needed. PAID and BET keep their outline-font captions unchanged.

The edge cases are small. A character missing from the bitmap alphabet is skipped, but the cursor still moves past it, so spacing holds. Each letter takes four columns, three of glyph and one of gap. The caption starts at CREDITS_BOX.left() and four rows above the box's top. It therefore fits only if CREDITS_BOX sits at least four rows below PAID_BOX, which I should confirm against the rectangles' values. In PaintButton, the sign takes the band from 4% to 64% of the cap's height and the word takes 66% to 92%. Lit and unlit CHANGE cells both carry the sign, so the button looks the same in either state.

A test should render DrawCreditMeter and check that the pixels in the four rows above CREDITS_BOX follow the glyph patterns, with CAPTION colour exactly where the pattern has a mark. It should also check that nothing is drawn around the figure grounds where the frames used to be. For the buttons, a rendering of the CHANGE cell should show ink in the upper band where the sign goes. The WIDE cells should render as before apart from their taller text band, since for them the horizontal factor is 1 and there is no sign.